The smart wireless page in the setup wizard cannot ask the device for a site survey or test a wireless connection without blocking the GUI, because these long device waits have no worker. The page should run both in the background and report results when they finish, like the other long waits do.

Today the worker file holds threads for the apply, PPPoE and DDNS waits, each a CWorkerThread subclass that runs one call in Work() and posts its event with the result. The smart wireless page's site survey and connection test go to CServerKeeper and can take long, so they belong on a worker too. I add two more small subclasses in the same style. CThread_WirelessSiteSurvey clears the caller's reply string and returns keeper_.SiteSurvey(reply_). CThread_ConnectTesting copies the TWirelessConfig and moves in the PC address, so the page may change its fields while the test runs, then returns keeper_.TestWirelessConnection.

The survey reply is a borrowed pointer. The caller must keep it alive and read it only after SETROVA_EVT_SITE_SURVEY_FINISHED arrives. The keeper is held by reference, and nothing else may touch it while the worker runs. The rest of the work goes elsewhere: new event declarations, CSetupWorkers start methods that bind each event once, and goOnFrom in the context so the test can finish the page's Next later. Tests should check that each event carries the keeper's result, that the reply is cleared before the survey, and that the config copy stays separate from the caller's.